Seeking in Apple Lossless files does more work than it needs to. Every jump builds a fresh decoder and decodes pre-roll packets that are then thrown away. Sequential playback also unpacks each decoded value from its 2 or 3 packed bytes, one value at a time. ALAC packets stand alone, so a jump should cost only the wanted packet, and reading samples out of a decoded packet should be cheaper.

Today decodeFrame calls resetDecoder whenever restart is set. The class comment says a jump decodes getPrerollFrames() packets before the wanted one. pcmBuffer holds packed little-endian bytes, so read calls pcmValue twice per frame, and pcmValue loops over bytesPerSample bytes to build a left-justified 32-bit integer. ALAC packets carry no state from one packet to the next, so both the reset and the pre-roll buy nothing. I will override getPrerollFrames to return 0. I will also stop acting on the restart flag: the parameter goes unnamed, and a comment says why no fresh decoder is needed.

For the samples, I will have the decoder write int32 straight into the buffer through decodeToInt32, at full scale 2^31. That removes pcmValue. Then pcmBuffer becomes a HeapBlock of int32 sized in values, not bytes. In createDecoder the input packet size is still computed in bytes, from pcmValues times bitsPerSample / 8 plus packetHeadroom. read walks a pointer through the buffer. For mono, right takes values[channels - 1], which is the same value as left. bufferPosition moves forward by run * channels once, after the loop.

Tests should check that reads after a seek match sequential reads exactly, for 16-bit and 24-bit and for mono and stereo. They should also check that 24-bit scaling matches the old left-justified values.